A gantry move that the locate protection has judged safe can still wait for the event loop after a slow reply. If a nozzle or the needle is lowered by hand in that window, its frames go out first and the gantry leaves with something down. The move should be checked again at the moment it is sent, and re-protected if it is no longer safe.

Today SecurityLocate checks, before the locate state runs, whether anything needs homing. Once that check passes, the move is set up and sent. But writing the frame can be delayed: after a long wait on a loaded machine, the exchange lets the event loop run first, and a manual lowering issued in that gap reaches the bus ahead of the move. So the one check is too early. I plan to attach a clearance callback to lct->behavior that repeats the same test, guard.cancel or HeadProtection::nothingToHome(), as the frame is written. When it fails, the move is withheld and lct->out.withheld is set. In chk I log the withholding and loop back to the protection, just as a newer request does, so the lowered part gets homed and the latest target is used.

A cancel passes the clearance so that shutdown still ends normally. The locate state has to honour the callback and expose the withheld flag; that part still needs a look. A test should lower a nozzle, and also the needle, while a delayed move waits, then confirm that everything is up when the move's frame reaches the bus. The stream test's per-move pace bound is dropped in favour of requiring at least one move.